When the user presses Apply in the main window while a vorlixctl command is busy talking to the same mouse, the window writes its saved profiles straight over the command's work. The two programs interleave writes to the device. Reset has the same problem. The window should give another program a short while to finish with the mouse. If the mouse is still busy after that, the window should write nothing, tell the user the save failed, and keep the edits so a later Apply can save them. Once the window is done, the mouse must be free for others again.

Right now CMainFrameModel::SaveChanged goes through the changed profiles and calls DeviceWork on m_session.SaveProfile for each one. It stops early only when the session loses its connection. Reset calls DeviceWork with ResetProfile directly. Neither checks whether another process is using the device. The command-line tool and the window both reach the same mouse, so nothing stops them from writing at the same moment. The fix needs a shared meeting point, and a lock file in the runtime directory keyed by the device path fits that. CMouseLock provides it with Acquire, Release and IsHeldByAnyone.

In the model, I wrap the save loop and the reset in one lock that is held from start to end, so the whole batch counts as a single piece of work. Locking each profile separately would let a command slip in between profiles. When the lock is refused, Reset returns before it clears the selection, so the edits survive. SaveChanged should take no lock at all when nothing changed. The host side is CMainFrameDlg, which implements LockMouse and UnlockMouse as overrides. It creates the CMouseLock lazily on the window's own clock, so waiting goes through the pumping clock and the window keeps painting while a command finishes. The wait is kMouseLockWaitMs, 3000 ms.

Edge cases come next. With no runtime directory or an empty device path there is no one to coordinate with, so locking counts as granted. If Acquire returns Error, meaning the lock file is unusable, I trace the error and still allow the save. Refusing every save because of a broken lock file would be worse than saving the old way. Only Busy refuses, and it traces that another program holds the mouse. The host interface and its test double also need LockMouse and UnlockMouse added, and the header needs a forward declaration and the member.

The dialog test should hold the lock from a second CMouseLock on its own fake clock, against the same runtime path and device path. It then presses Apply and checks four things: no transport commands go out, the recorded sleeps add up to at least kMouseLockWaitMs, Apply stays enabled, and a message is shown. After the other lock is released, Apply should write the slot bytes, disable itself, and leave the lock free for everyone. A model test can cover Reset and confirm that the work runs while the lock is held.